Dispatch groups can hang after the work stop. Once stopWork has run, a block submitted to a serial queue with a group is dropped and never runs, and its group is never left. A serial queue whose drain job was queued but never started also stays held, so the plain blocks behind it are neither run nor dropped. Anything waiting on such a group, or on the queue, waits forever. Serial queues should take part in group accounting: a block leaves its group when it has run or when it is dropped. A drain that will never start should hand the queue on, so shutdown finishes instead of hanging.

Today the serial queue knows nothing about groups. asyncSerial takes only a block, SerialItem has no group, and both dropBlock calls (the early one when workStoppedLately, and the one in handOnStoppedLocked) just park the block. The concurrent side and the drop bookkeeping are getting a group pointer per item, a drop hook on PoolJob and a settling pass in abandonDropped. Serial queues need to match. I'll give asyncSerial a group parameter that defaults to null in the header, so existing callers keep working. I'll store it in the SerialItem, and leave the group in exactly one place per block: in drainSerial right after the block runs, or through dropBlock when it is dropped.

In drainSerial I copy item.group out before the pop_front. The item is gone after that, and the block already moves out of its slot first so that what it holds is released early. I leave the group only after block() returns, so a group waiter never sees the group empty while the block is still running.

The drain job is the harder case. After the stop, submitToLabelledPool drops the drain, and the queue stays in SerialHolder::queuedDrain with nobody to drain it. I'll set job.drop so that settling runs handOnStoppedLocked under the queue's mutex, but only if the holder is still queuedDrain. A sync caller arriving at the stop may already have handed the queue on, and handing it on twice would be wrong. That needs a forward declaration, because handOnStoppedLocked is defined after submitDrain. Settling happens outside the dropped list's lock, so taking impl.mutex there should not deadlock. Still, I should check who calls abandonDropped while holding a queue mutex.

Tests should cover three cases. First, a group with async serial blocks submitted after the stop returns from wait. Second, a queued but never started drain has its blocks' groups left and its sync waiter released. Third, before the stop, a group wait finishes only after the block has returned.